Fields whose text is saved to a GBK (code page 936) file accept characters that file cannot hold: a typed emoji, or a Thai or other letter in pasted text. They show in the field and are then lost or mangled on save. A field should be able to admit only the characters its file can hold and leave the others out as they come in, whether typed, pasted, dropped or from an input method, keeping the rest of the input. Text the field already held should stay as it is. The input box's returned value must match what the box shows.

Today `CleanInserted` first trims any control characters at the end of the incoming text. It then copies the rest, turning each run of control characters into one blank under `Breaks::Blank`, or into nothing otherwise. `CleanEdited` finds the part of `after` that differs from `before` around the caret. If that part has no control character, it returns `after` untouched. Otherwise it cleans only that part and keeps the head and tail. Nothing here looks at whether a character fits the field's encoding, so a character GBK cannot hold passes straight through.

I want to filter at this point rather than at save time. Dropping or replacing characters during the conversion to GBK would let the user see text that then silently disappears. A Qt validator would probably reject a whole paste instead of keeping its good part. The cleaning already isolates exactly what came in, so the filter belongs there. I'll give both functions an optional predicate, `admits`, that defaults to one accepting every unit, so existing callers keep their present results.

The loop then needs a different shape, because the trailing trim and the run handling interact with the dropped characters. Take "ab\n" followed by a Thai letter. The Thai letter is left out, which makes the break the end of the input, so it must go as well. Take "a\n😀\nb". The emoji in the middle must not split the breaks into two runs. So a control character only marks that a run is pending, and characters the field does not admit are skipped without ending that run. The blank is written just before the next admitted character. A run with nothing admitted after it then vanishes on its own, and a leading run still gives one blank, as it does now. I test `IsControl` before `admits`. A paragraph or line separator is not likely to be admitted by GBK, but it should still count as a break rather than being dropped and gluing two words together.

The fast path in `CleanEdited` must now also fall through when some unit of the piece is not admitted. Otherwise a typed emoji, which contains no control character, would slip past. That also means this function now applies to typed edits too, so its comment should speak of any edit. Only the changed piece is filtered. A character the field held before, such as U+FFFD read from a file, stays, as the header promises. Admission is decided per unit. For UTF-16, both surrogates of an emoji should be refused by the caller's predicate, probably, so the pair goes together. Whether `KeepOneLine` passes a cp936-based predicate still needs a look. `HasControl` loses its last use and can go.

In `QtPrompts::inputQuery`, the dialog's own value is told the text of each change before the cleaning happens, so it may still hold a refused character. I'll read the line edit's text when there is one and fall back to `textValue()` otherwise.

Tests should use `cp936::holdsUnit` as the predicate. They should cover an emoji typed at the end, a paste in the middle with a foreign letter where the head and tail are kept, a foreign letter after a final break, which removes both, an emoji between two breaks, which gives one blank, and a foreign character already held, which is kept. Each case should check the caret as well as the text.